Card numbers can end up on two people at once. The person import writes whatever card number the file gives, even when another person already holds that card, possibly written differently with leading zeros or another letter case. It also overwrites an operator's card from the file, which can change how that operator signs in. I want the import to refuse a card that belongs to someone else and name the holder, and to keep operators' stored cards unless that is explicitly allowed, reporting how many were kept. Card assignment and the login/operator reads also need each person's active state.

Today the import works by address only. `ZapisOsob::Adresy` reads ID and EMail for persons with an address, `Importuj` builds `poAdresie` from that, and each file row either goes to `Zmien` on the first person with that address or to `Dodaj`. The card column in `Pola` is written blindly. Nothing compares it with the cards other people hold, and nothing tells operators apart. Separately, `PrzypiszKarte` just runs the UPDATE in a transaction, and `UstawOperatorow` does not select `Aktywny`, so the login dialog cannot see whether an operator is still active.

To check a card I need every holder, not just people with an address. A person without e-mail can still hold the card. So I'll replace the reader with one that returns ID, EMail, NrRFID and Operator for all rows. Holders go into a `QMultiHash` keyed by a normalised number, and only persons with an address go into the lookup map. The normalisation is a function supplied by the caller through a new `Karty` argument, and the card-listing test probably expects it to ignore leading zeros and letter case. When no key function is given, card checks are skipped entirely. That keeps old callers working. Comparing raw strings would miss "0055" against "55", which is the case that matters.

For a row that changes an existing person, I only check the card when it actually differs from the one stored, using a comparison where two empty values both mean no card. That way, an existing duplicate does not block re-importing the same file. If another person holds the new card, I throw an error carrying the number and the holder with the lowest ID. The holder's name comes from a fresh single-row read. When the card changes, I move the holder entry from the old key to the new one. A person who gives up a card in one row therefore frees it for a later row, and a card given in an earlier row blocks a later one. New persons are checked with id 0 before `Dodaj`, then registered. Throwing from inside the transaction should leave nothing written. I still need to confirm how `Importuj`'s transaction handles the exception.

Operators get different treatment unless `karty.operatorow` allows it. The row is still applied, but the card field is swapped for the stored value just for that call. The file's value is then restored into the reused buffer. If the file disagreed, I bump `kartyOperatorow` once per person, tracked by a flag on the entry. I don't run the holder check here, because the stored card is kept.

Outside the import, the commit check and the login need the person's current state. So I'll add `MagazynOsob::Osoba(id)` returning an optional `StanOsoby`, with ID, names, card, operator flag and active flag. I'll also add `Karty` to walk everyone with a non-empty card, which probably feeds the duplicate listing. `PrzypiszKarte` takes an optional callback run inside the transaction before the UPDATE, so the caller can check ownership atomically. `UstawOperatorow` selects `Aktywny`. Callers of `Importuj` and `PrzypiszKarte`, plus the result type, need updating.

Tests should cover several cases. A file row whose card equals another person's under a different spelling aborts the import and names that holder. A person can keep a card already shared with someone else without error. Moving a card from A to B within one file succeeds when A's row comes first. A new person with a taken card is refused. An operator's card survives the import, and the kept count is one even when the operator's address repeats. With operators allowed, the operator's card changes. Persons without an address still count as holders.